Pictures in the narration media preview come out at the wrong size when a photo carries an orientation tag. The size cap is checked against the stored dimensions instead of the upright ones. Rotated photos should be decoded upright and fitted to the cell like any other picture.

Today NarrationMediaPreview::setTime decodes a clip's picture with QImageReader, turns on auto-transform, and caps the size using reader.size(). That call returns the dimensions as stored, before the orientation tag is applied. For a photo stored sideways, the check "height greater than kHeight * 2" and the fit into 8 * kHeight by kHeight * 2 work on swapped sides. Once the reader rotates the picture, it can end up taller than the cell is meant to hold, or get shrunk when it shouldn't. Several other places decode pictures by hand in slightly different ways, and some don't honour orientation at all.

I'll move this to the shared decodeUprightFile helper, which passes the upright size to a callback that picks the target size. Fixing the bound inline here would keep one more copy of the same logic, so the shared helper is the better route. The rule stays the same: shrink only above kHeight * 2, keep the aspect ratio, and otherwise return the upright size unchanged. The helper probably also refuses paths that aren't regular files, so I need to check that it handles unreadable files here. The QImageReader include goes away. A test should decode a photo tagged with a 90° rotation that is taller than kHeight * 2 when upright, and check that it comes back upright with a height of at most kHeight * 2.